A second daemon start run under a systemd unit with a private /tmp does not find the first instance, so two copies run at once. The second one could then act on upgrade state, such as the saved settings copy and stamps, that belongs to the first. The single-instance guard must hold across mount namespaces, not only for starts that share one /tmp.

Today SingleCoreApplication wraps a SingleApplication, and its header promises that a second start by any user finds the first. That guard probably works through something under the temporary directory, which a unit's PrivateTmp (or a different TMPDIR) hides from the other instance. I want a guard that every mount namespace sees. /run is shared across namespaces, so I take an flock on a lock file there, passed in as a new constructor argument that main gives as INSTANCE_LOCK_PATH. I keep SingleApplication for sending the "raise" message. The lock is taken before anything else and held until exit, with m_lockFd for the descriptor and m_lockHeldElsewhere to feed isRunning().

Edge cases: an flock is released by the kernel when the holder is killed, so startsAgainAfterSigkill should still pass. If the lock is held elsewhere but SingleApplication cannot reach the first instance, sendMessage probably just fails. The test should run the second instance with its own TMPDIR and check that it exits with 255, that the log shows one start, and that the config, the copy and the stamp are untouched.